On a remote source, opening an NDPI slide costs an extra round trip per directory. NDPI stores a directory's values just before the directory. A cache miss fetches read-ahead only forward from the first missing byte, so those values miss again. The read-ahead should also cover some bytes before the miss, so each directory costs one fetch.

Today `CachedSource::read_at` starts the fetch at the first byte not held. It ends at the end of the read or of one `window` from that start, whichever is further, and stops short at the next held piece past the read. Nothing before the miss is ever taken. For NDPI, the directory read lands first, and the values just in front of it then need their own round trip. I want to extend backwards only when the read's very first byte is missing (`start == offset`). If a straddling read begins inside a held piece, the start is already at a held boundary and stays there. The backward limit is `offset - min(offset, behind)`, which stays at 0 near the file start. It is raised to the end of the held piece containing or preceding `offset` (found via `upper_bound` and `prev`), clamped to `offset`, so held bytes are not fetched twice.

A new `behind` field in `CacheOptions` is needed, along with a header comment saying the window is taken "around" the miss. The wider fetch still goes through the capacity check, so an over-large span reads directly. Tests should pin down several cases. A far directory fetches from `behind` earlier, and the values behind it then hit the cache. Backing up stops at a held window. A large read now reaches back too and is kept whole. The tail case becomes one fetch that reaches back from the last bytes.